The window-build benchmark times more than one rebuild. Each pass also includes taking down the tree the previous pass replaced, which now happens on the build worker. We want BM_WindowBuild to measure the rebuild alone, the same way the other benchmarks keep teardown out of the timed part.

Today BM_WindowBuild starts a rebuild from the sample body, waits in a QEventLoop for built(), and loops. Replacing the tree hands the old one to retire(). That used to run on a separate sweeper thread. It is now moving onto the same worker thread that runs the builds, so that builds can reuse the memory freed by the previous tree. Once that happens, the next iteration's build is queued behind the take-down of the last tree, and its cost shows up in the timed part.

The directory class is gaining waitForWorker(), which blocks until everything queued on the worker so far has run. I'll call it after loop.exec(), with state.PauseTiming() and state.ResumeTiming() around it. I'll also rewrite the benchmark's comment so it says where the old tree goes. The nodes counter stays as it is. The benchmark should show only build time, no longer mixed with freeing the previous tree.